When the login window cannot open the database, it shows only "数据库连接失败!" and then ends the program. The user learns nothing about why: a missing database file, settings never configured, and a driver error all look the same. The only way forward is to restart after fixing the settings some other way. Wanted: the failure message says why the connection failed and includes the driver's text. After the message, the user can correct the connection settings right there and try OK again. The settings should also be reachable from the login window at any time, without getting in the way of keyboard use.

Today ConnectDatabase reads ConnectionSettings::fromStore(), passes uid, pwd, dbName and svr to OpenConnection, and gets back a DbStatus. On failure it logs opened.error.description with qWarning. It then tells the user only "数据库连接失败!" under "连接提示". In cmdOK_Click, a false return leads straight to m_platform.process().endProgram(). So the reason the connection failed is hidden from the user, and the window offers nothing to fix it. Someone whose settings point at a file that does not exist, or who never set anything, has no way forward inside the application.

For the message, I would rather not compose text in the login form. I'll call openSharedConnection from db/ConnectionCheck.h with the stored settings; it returns a ConnectionReport. Its failureMessage() gives the headline plus the specific reason, such as "数据库文件不存在" followed by the path, or "尚未设置数据库连接". Its driverText goes to the log in place of the old error description. The title "连接提示" and the information icon stay as they are. Keeping the wording in the report means other callers that check a connection can say the same thing.

For recovery, the form needs to reach the connection-settings dialog. Constructing ConnectionSettingsDialog inline would make the form hard to test, because a real modal dialog would block the test suite. So the form holds a std::unique_ptr<ConnectionSettingsEditor>, built by default as a ConnectionSettingsDialog over the platform, and the header gains a setter so tests can swap in a recording editor. When ConnectDatabase fails in cmdOK_Click, I call m_settingsEditor->edit(this) and return instead of ending the program. The next OK reads the store again, so whatever the user saved gets used without any extra wiring. I ignore edit's return value: if the user cancels, the next OK simply fails again with the same explanation, and that is fine.

The settings should also be available before any failure. I'll add a flat, link-styled cmdSettings button labelled "数据库连接设置…". It sits in a footer row on the left, with Label1 kept right-aligned after a stretch. It gets Qt::NoFocus and autoDefault off. That way Tab still cycles user name, password, OK, Cancel, and Enter never triggers it as the default button. A mouse click also won't pull focus away from the user-name field.

Edge cases: Form_Load with a command line also goes through ConnectDatabase. That path must keep not ending the program, and its message should now start with the headline plus the not-configured reason. The failed attempt must not create the missing database file as a side effect. userContext must stay empty and the main window must not show.

Tests should pin several things. With settings pointing at a missing sqlite file, the message starts with the headline plus "数据库文件不存在" and ends with the path. The editor is opened once, endCount stays 0, and a second OK after the editor restores good settings shows the main window with no further message. A separate test checks that cmdSettings has NoFocus, that Tab order runs TxtUser → txtPassword → cmdOK → cmdCancel → TxtUser, and that clicking the link opens the editor while focus stays on TxtUser. The test fixture needs a RecordingSettingsEditor with opened, saved and onEdit, plus helpers to write and read the raw settings file.